Games can't be recorded and replayed faithfully. The maze code decides enemy turns and chest bonuses with the C library's random generator. It waits with raw SDL delays and reads events straight from the window. Because of this, a replay drifts away from the original run. All randomness, waits and input need to go through one controllable source so a session can be reproduced exactly.

In this movement file, RandomDirection returns std::rand() % 4 + 1, and RandomTurn sets countdown to std::rand() % span. The span is width / 4, with a floor of 1 so it never divides by zero. TMurs calls SDL_Delay(5) just before setting tamponIMG and returning. None of these go through anything a replay can feed or record, so an enemy's path depends on hidden libc state and on real time. I'm swapping std::rand for Chance() from game/flow/chance.h and SDL_Delay for GameWait from the replay intake header. I'm not just seeding srand: that doesn't capture the waits, and any other caller of rand would shift the sequence. The modulo arithmetic stays as it is, so the ranges don't change: directions 1–4, and a countdown below span. The cstdlib include goes.

The same swap is needed everywhere else. That means the chest bonus roll in the rules, every SDL_Delay, the window event polls in the pause and level-start screens, and the window event wait in the end screen. RunFrame should also call SeeTicks at the start of each frame. A test should check that two runs from the same recorded intake produce identical enemy directions, countdowns and chest bonuses. It should also check that width below 4 still gives span 1.